When a keyboard shortcut such as Ctrl+O, Ctrl+I or Ctrl+S runs a command that fails (opening a file that does not exist, or saving into a folder that does not exist), the user sees the file dialog and the error report more than once. The failed keystroke is treated as unused and passed on to other controls, which run the command again. A shortcut should be used up whether its command succeeds or fails: one dialog, one error report, and the fields left as they were.

TForm::RouteShortCut builds a key sequence from the event and wraps all dispatching in RunGuarded. It first tries the popup menu of the TMemo that holds the receiver, then the main menu. The result is kept in a local flag, `used`. If the dispatched command throws, RunGuarded catches it and reports the error, but the assignment to `used` never completes. So the function returns false, and the key goes on to other handlers. That is probably how the same command runs a second time, with a second dialog and a second error.

I will drop the outer RunGuarded and return straight from the dispatch calls. If the field's popup menu handles the key, I return true at once. If the field has a popup menu that does not take the key, I stop climbing the parents and fall through to m_mainMenu. Otherwise the main menu decides. I do not want to keep the wrapper and force `used` to true inside the handler, because that would report a key as used even when no menu matched it. I still need to confirm that DispatchShortCut, or the action it runs, reports the failure itself and returns true. Otherwise an exception would now escape into Qt's event handling.

The test is data-driven over Ctrl+O with an Open dialog, and Ctrl+I and Ctrl+S with Save dialogs. Each aims at a path inside a missing "nowhere" folder and expects exactly one matching ErrorReport. Before the keystroke, it types "abc" and clicks But, so RB is checked and FieldTWO holds "YWJj". Afterwards it checks that no prompt is pending and that both fields are unchanged. FileDialogKind needs Q_DECLARE_METATYPE so it can be a test column.